In a total site, a retrofit study in one scenario runs its base case on copies of site streams, and those copies are locked. The site itself still lets the user delete or rename such a site stream. That quietly changes the existing network the study is built on. Deleting or renaming a site stream that any retrofit study's base holds should be refused, and the user should be told why.

Right now `DeleteStream` only protects a site stream when a scenario's locked network runs on it. `RenameStream` finds the stream, sets the new name, and rolls back only when `SetDefaultUtilityStream` fails. Neither one checks whether a retrofit scenario's locked copy belongs to a study's base. The scenario locks its streams when the base design is set, but the site stream behind a copy is not locked. So edits made at site level get past the lock.

I'll make the site ask each scenario in `m_pSiteScenarios`. A scenario counts only if it `IsRetrofitScenario`, has a copy under that stream name, the copy `IsLocked`, and the copy reports it is held by the base. I'll ask only locked copies and ask them directly. A copy's own holding question routes through its scenario back up to the site, and an unlocked copy would come straight back here. Requiring the lock keeps that from recursing.

A null value name means the whole make-up is held, which is what delete and rename need. When the stream is held, the site sends code 60 with the same "NoChangeinHENRBaseCase" text the views use, and both operations return 0. In `DeleteStream`, the check must run on the copied key, because the caller's string may be the stream's own name. The interface also needs a default override of false so other hosts keep working.

A test should cover three cases. With a retrofit study holding a copy, delete and rename both fail, leave the name unchanged, and send code 60. With no retrofit scenario, both still work. With only a non-retrofit scenario that has a copy, both still work as well.